When the cooling fit runs on a point that begins long after recording started, the start temperature T0 is extrapolated back to the start of recording. It comes out absurd or not finite, and a good fit can be rejected. T0 should instead be the temperature at the series' first sample.

Right now `FitCooling` sets `startCelsius` to `linear.ambient + linear.amplitude * exp(projection.First() / tau)`. That carries the amplitude from the first sample back to t = 0. For a series that begins an hour in, with a tau of a minute or two, that factor is enormous or overflows. The finite check on `startCelsius` can then throw away an otherwise sound fit. Even when the value stays finite, a "start" temperature many orders of magnitude off is useless. `CoolingFit::At` uses `exp(-seconds / tau)`, so it is tied to the same t = 0 reference.

Instead of keeping the t = 0 reference, I store the first sample's time as `startSeconds` and make T0 the value there, which is simply `ambient + amplitude`. `At` then decays from `seconds - startSeconds`, so callers still pass recording time. The `tau <= 0` path still returns `startCelsius`. Code that labels `startCelsius` as being at the start of recording probably needs a look. The test helper `Law` gets a `start` offset, with one case starting at 3600 s, checking T0 and `At(start + tau)`.